The JSON value class can only write its pretty form: multi-line, indented, with spaces after colons and a trailing newline. The keyer server wants to answer HTTP requests with state built as a JSON value rather than hand-concatenated strings, and it needs that text to fit on one line so it can travel in a header such as X-State. I want a one-line, no-spaces form of any value. It should carry the same numbers and strings and read back to an equal value, so the server and its tests can use the one JSON implementation.

Today WriteTo builds the pretty form. A pad of indent + 2 spaces goes in front of every object member and every non-inline array element, each on a new line. Arrays made only of scalars stay inline with ", " separators. Members are written with ": ". The closing bracket or brace gets its own line at the parent's indent, and Write appends a final newline. None of this can become a single header line.

I don't want a second writer that could drift from the first on number formatting or string escaping. So I'll let WriteTo carry the choice: a negative indent means compact. In that mode the pad is empty. I drop every newline and padding. Separators become "," and ":" with no spaces. Children get the same negative indent, so compactness reaches every depth. Inline arrays collapse too, so the only difference between the two forms is whitespace. Numbers still go through the same writer, so integral values keep their ".0". I'll note in the header that a negative indent means compact. A new public WriteCompact calls WriteTo with -1 and adds no trailing newline. Write is left alone.

Edge cases are empty objects and arrays, which must come out as {} and []. A string holding an escaped newline must stay escaped and must not break the line. Nesting of arrays inside objects inside arrays matters too. The test should pin one exact compact text for a mixed value, and check that parsing the compact text and writing it pretty matches the original's pretty form. The server's state helper and the serve tests that read members out of X-State will probably switch to this and to Parse. Their expectations then change, for example softness "40" becomes "40.0".